The installation-folder tests take their cases and expected results from a separate CSV table in testdata. Someone reading the registry read test or the folder copy test sees only row lookups by position and integer casts. To learn what is checked, they have to open the CSV and decode its columns, its quoting and its escaped backslashes. I want each case and its expected outcome written in the test source, with a short note on the rules being pinned: name matching, default values, terminator fitting and refusals. The behaviour covered must stay the same.

Today `RegistryFileReadsAnExport` loops over `Rows("registry.csv", "read")`. Each row gives a key in r[0], a value name in r[1], an integer in r[2] that is cast to `RegistryRead`, and the expected buffer content in r[3]. `CopiesOnlyPlainStringsThatFitWithTerminator` reads the "folder" rows. There, an empty r[0] means "call `GetCommonFilesDir`" and anything else is a name for `GetKELVARDir`. r[1] is the buffer size, r[2] the expected return, and r[3] the copied string. None of these meanings show in the test itself, and the enum travels as a bare number.

The fix is to put the cases in arrays of `std::tuple` inside each test, read with structured bindings. The expected values then sit next to the call that produces them, and the registry status is written as `RegistryRead::kFound`, `kNotString` or `kMissing` instead of an integer. A named constant for the Kelvar key avoids repeating the escaped path. Moving the table into a fixture or a helper file would only move the indirection, so I keep it local. This matches how the configuration and manager tests are being rewritten.

In the folder test I use nullptr to mean both "the common files folder" in the name column and "refused" in the copied column. That removes the empty-string overload the CSV relied on, and an empty name now means something else in the read test: the default value. The expected return becomes `copied != nullptr`, so the return value and the buffer contents cannot disagree. Because the name can be null, `SCOPED_TRACE` needs a `::testing::Message` that prints "common" in that case plus the size. The read test now traces by name only, which is fine since names are distinct enough per key.

The edge cases need exact sizes. "/usr/share/common" is 17 characters, so size 17 must be refused and 18 accepted. The DataDir value, C:\Kelvar "7"\data, is 18 characters, so 18 is refused and 19 accepted. Sizes 0 and -1 must also be refused. "Build" is not a string value and "Missing" does not exist, so both must leave the `'#'` fill untouched. In the read test I want rows for a lower-case "datadir" (names ignore case) and for the empty name reading the default. I also want a row showing that `Software\Quillon` has no DataDir, so a parent key does not inherit its child's values. The comment says only local-machine sections count. I should check that registry.reg really has a non-local-machine section that would otherwise match, so the comment is backed by data. The missing-file check now asks for the Kelvar key instead of "Software", so it tests a key that would exist if the file were present.

Other work follows from this. The `using test_support::Row` and `Rows` declarations go. The file probably needs `<tuple>` included if it is not already. The "read" and "folder" rows of registry.csv, and possibly the whole file, become unused. I need to search for other readers before deleting it, and check whether the row helpers in the test support library still have any callers once the sibling tests are converted too.

The tests should pin the same contract as before. That means the status for each read, the untouched "unchanged" value on every non-found read, and the terminator-inclusive copy with the rest of the 32-byte buffer left as `'#'`. The existing null-buffer check for `GetCommonFilesDir` stays as is.